Clients of the shared rig server, such as Hamlib programs, often send bursts of sets for the same control, like a frequency knob being turned or a mode picked again. Each set is carried out on its own, so the radio link gets clogged with values that are already stale. Consecutive sets of one control should fold into one request with the same final effect. Keying, VFO choice and CW text must never be folded.

Today each parsed line yields its own RigRequest, and the panel carries every one of them out. Nothing can say whether two requests in a row can become one, so a run of frequency or mode sets all reaches the radio. I want a pure function next to the parser that takes an earlier and a later request and returns the single request with the same effect, or nothing. A plain std::visit over the later request, using the Overloaded helper in the anonymous namespace, keeps the rule in one place. The alternative is hard-coding the rules where the server queues requests, but then the parser fuzzer could not check them.

The rule is that different alternatives never merge. For frequency, split frequency and key speed, the later set wins. SetLevel merges only when both sets target the same level. SetMode and SetSplitMode take the later mode and data flag, and when the later one leaves the filter unset they keep the earlier filter. Everything else, meaning PTT, VFO select, split, Morse, stop and the key speed read, falls to a catch-all that returns nothing. The header needs a declaration with <optional> available. The fuzzer should check that a merged request has the later index, that none of the excluded kinds ever merge, that the filter of a merged mode is carried over from the earlier one when the later leaves it unset, and that otherwise, split mode aside, the merged request equals the later one. The server-side queue that uses this function probably still needs wiring.